When a promptfile is parsed, the trimmed body is built as a fresh copy of the whole body text, so a large prompt is held in memory twice for a moment. Trimming the body should not copy long texts. The result must stay the same: surrounding whitespace and line breaks are removed from both ends.

Right now PromptfileParser::parse holds the split as a const FrontMatterSplit. It calls text::trim(split.body), and trim returns a new std::string made from a substring. For a long body that means a second allocation and a full copy, even when there is little or nothing to trim. I'll give the text utilities an in-place trim for std::string. The scanning that works out begin and end moves into a helper that returns a string_view. Then trim and trimWhitespace wrap that view in a std::string, and the in-place version erases the tail first and the head after. Erasing the tail first keeps the offset computed from kept.data() valid.

In the parser, split can't stay const, so its body can be moved into doc.body and trimmed there. The move has to come after validatePlaceholders(split.body, ...), and it does. Edge cases: bodies that are all whitespace, or empty. Multibyte characters at the ends, such as U+0085 or Z* characters. The test should check that the in-place result equals trim for every existing case.